A firmware update that fails today only says that it failed. The person at the device gets no clue where it stopped, whether the header or a particular block was refused, or whether the device answered at all. They also cannot see which model and firmware version the device reported before sending began. Front ends need these facts once the update has ended, so they can tell the user what went wrong and what the device was running.

Right now MLPUpdateFirmwareRequest::run builds a single bool. It is false when there is no connection, false when the file cannot be opened or a block is missing, and otherwise whatever transfer() returns. transfer() returns false on the first write whose status is not Ok. The one exception is the very last segment of the very last block: if only that acknowledgement is missing or malformed, the image counts as delivered. The device-info read before sending is made only so the connection learns the current maximum frame length, and its answer is thrown away. So everything a front end could show the user is lost.

I'll keep a result value on the request and add a const accessor to read it. The accessor is documented as valid only once workDone() or failed() has arrived, because run() fills the value on the worker thread, and the final signal is handed over to the window's thread as run's last act. run resets the value at entry, so a re-run starts clean.

Keeping the failure details in the signals' arguments would be the other option, but that would mean changing every connection, and a plain struct is easier to extend.

The device-info read moves into its own method. That method records the model and BCD versions only when the status is Ok and the payload length matches the record. The header and block paths share one helper that decides whether a write counts as done. It takes a flag for when the last acknowledgement may be missing, and that flag is false for the header. This helper records the segment, status and confirmed bytes, while transfer() records the phase and block index before each write.

Tests should check the phase, the failing block and segment, and the confirmed bytes, across the dropped, malformed and device-error cases.